A carved QQ database that cannot be validated as whole is currently just counted as rescued or not, with nothing to mark it as damaged. It should be saved apart under damaged/, with the reason and with which of its streams are intact or broken. Users then know how far to trust each file.

SavedFile today records a file's path, start sector, sectors, whether it was written, and which sectors were read as zeros. Session counts rescued and unsaved files. Neither can say that a database failed validation, why it failed, or which streams inside it survived. The carver is going to start judging databases with the compound-file check, including tails that look foreign and sectors that could not be read. The report and the callbacks then need somewhere to carry that verdict.

I am adding a Damaged flag, a Problem string, and IntactStreams and BrokenStreams lists of stream paths to SavedFile. Session gets a DamagedCount for databases written under damaged/. Other carved types will leave the stream lists empty. This lets the JSON report emit a verdict only when there is something to say. Whole databases still report their stream lists with no Damaged flag. Tests should pin down a fragmented database coming out damaged, with the right streams marked broken, and the damaged count rising.